Wrapping and cutting text for the terminal only hand back strings, so every caller measures each line again to place it, even though the width was already known while building the line. UTF-8 validity is also judged by separate code in the DVB text decoder and in the terminal code, which risks the two disagreeing. Wrapping and cutting should report each line's width with its text. Overlong three- and four-byte forms should be shown byte for byte as escapes, under one shared well-formedness rule.

Right now wrapToColumns returns plain strings. The LineBreaker already counts columns as it appends (lineColumns_), yet breakLine throws that count away. Callers such as addTextRow in the layout code then call terminalColumns on every line to work out the free space for alignment. The whole-text shortcut also measures the text and then drops the number. cutToColumns has the same shape. I'll have both return the text together with its column count. The breaker stores lineColumns_ in breakLine, and finish goes through breakLine so the last line carries its width too. The shortcut keeps the width it just measured. That beats a cache or a separate measuring pass, because the width is already known at the exact moment each line is made.

The decoder's withoutControlCodes has its own leadByte/characterLength table, which rejects overlongs, surrogates and anything above U+10FFFF. The terminal side leans on utf8proc_iterate to find code points. I'll move the table into a shared utf8 helper that both sides use. firstCodePoint keeps its rule that a byte which is not UTF-8 stands for itself as one '?' column. Widths still come from utf8proc_charwidth. Whether escapeForTerminal goes through the same helper still needs a look, since it decides what gets shown as \x escapes.

Tests have to pin down the new contract. For every wrap case, each line's reported columns must equal terminalColumns of its text and stay within the limit, and the collected texts must still match the expected lines. That includes the case where an escape like \xE2 is never split. For cutToColumns, the reported width must equal terminalColumns of the expected start. That covers the empty cut at zero columns and the cut that refuses half an escape. The escape test gains overlong three- and four-byte sequences (E0 9F BF, F0 8F BF BF), which must come out byte for byte beside the existing overlong-slash and surrogate cases.